The editor's text view has no way to play back the sound that is embedded in the document, starting at the caret. Users want to press play and hear the recording from where the caret sits. While it plays, the view should follow along and show the current position, and playback should stop cleanly when asked. Today a sound player has no view to draw samples from or report progress to, so this cannot be done.

The Scroll view derives only from ElWithH2W. It handles caret movement, mouse capture for table borders and display state. A player thread has nothing it can ask for sample data, and nothing it can tell how far playback has got. The sound-flow interfaces offer IFeederPlayShow, with Start, Fill, Advance and Stop. If Scroll implements it, a player can drive the view directly and no separate adapter object has to track the view's lifetime.

I keep the real work in named methods: StartPlayFeed, FillPlayBuffer, AdvanceShownPosition and StopPlayFeed, with the bodies in ScrollPlayFeed.cpp. The interface overrides just forward to them, so the view code can call the feed by a clear name and the interface stays a thin shim. The threading contract matters. Start and stop run on the GUI thread, while fill and advance run on the player thread between them. That contract belongs in a comment on the declarations. Whatever state the player thread touches (the feeder, the shown position) needs a look for races with GUI-side edits while playback runs.

The PlayFeeder is only forward-declared in the header and held by std::unique_ptr, so the header does not pull in the full type. The translation unit holding ~Scroll must include PlayFeeder.h so the destructor is complete. Feeder() creates it lazily on first playback. A test should pin down several cases: Fill returns false or a zero count at the end of the sound, Advance moves the shown position by exactly n samples, Stop followed by a fresh Start begins again at the caret, and playing from a caret with no sound ahead fails cleanly.